The analysis JSON reports every result field as a floating-point number, even for values that are inherently whole, such as counts, a "number" field, or a channel index. Clients reading the state get things like 3.0 instead of 3, which forces them to cast or round and makes comparisons brittle. Counts and indices should come out as JSON integers, other measurements should remain plain floating-point values, and the same rule should hold for per-channel entries in multichannel results. Other code should be able to reuse that conversion too.

Right now AnalysisJson takes CurrentResultRecord and assigns each ResultField's value straight into the JSON, both at the top level and inside the "channels" array when record.multichannel is set. Since ResultField::value is a floating-point quantity, nlohmann serialises everything as a float, including fields that are logically integral. The record carries no type information, so the only signal I have is the field name.

I'll decide integrality by name: anything ending in "_count", plus the exact names "number" and "channel". For those I round with std::llround and store a long long, which nlohmann emits as an integer. I guard with std::isfinite because llround on NaN or infinity returns an unspecified value and a count that failed to compute should keep its float form (nlohmann will write null for a non-finite value) rather than some garbage integer. Rounding instead of truncating protects against values like 2.9999999 from accumulated arithmetic. A per-kind type flag on ResultField would be cleaner, but it would touch every producer of result records; the naming convention seems consistent enough, though I should check the field names in the result builders to confirm no integer field is missed and no float field happens to end in "_count".

I'll pull the field loop and channels loop into a free function, AddResultRecord, so the same conversion applies in both places and can serve other callers; its declaration probably needs adding to the header. Tests should check that a "_count" field serialises as an integer, that a normal level stays floating, that channel entries get the same treatment, that "channels" is absent when not multichannel, and that a NaN count doesn't become an integer.